The call-out control that places labels beside a picture always uses the fixed default label width, so a caller with longer names cannot widen the labels and leave room next to the picture. It also offers no way to read an entry's text back; out-of-range requests should yield an empty string. Separately, the per-control item locks add noise without clear benefit and should go.

Each control class in this header carries a mutable std::recursive_mutex m_itemLock guarding its entries and selection. Most accessors and mutators take it, and so do shared helpers such as SelectHoveredInside and SelectOnRelease, which get the lock passed in. These controls are probably only touched from the UI thread through their message handlers and public calls, so the lock buys nothing and clutters every method. It was likely made recursive because Layout and the repaint paths run while it is held. I am dropping the member and the mutex include from this header and from the sibling control headers (including the combo base's m_items lock). That means stripping every lock_guard and the lock parameters from the helpers in the source files. Before I do, I still need to confirm that nothing calls these controls from a worker thread.

For the call-out control I am adding m_labelWidth, defaulting to kLabelWidth, and a setter for it. Layout has to read m_labelWidth instead of the constant, still multiplied by m_scale. Setting a new width should lay the entries out again and repaint, as SetScaleValue probably does. The new GetItemText follows the existing FieldAt pattern and returns an empty wstring for negative or too-large indices, matching how KeyFuncList::GetItemText already behaves. Tests should check that the default label rects are unchanged, that a wider label width produces wider GetItemRect results under a non-unit scale, and that GetItemText returns the entry text in range and "" at -1 and at the count.